Report file errors are handled inconsistently. When saving a report fails because the device will not accept the bytes, the code throws a plain standard runtime error instead of the report-file error that every other failure in this file uses. Callers that catch report-file errors therefore miss this one. Each error class also converts its text to a standard string and back, and callers read it back through what(). The program's errors should share one way of carrying the user-facing text as a QString. Every save and load failure here should arrive as a report-file error with its message unchanged, including non-ASCII paths.

Today every throw in this file but one builds a QString message and then calls toStdString() on it. ReportFileError keeps that UTF-8 text, and the path-wrapping loadReportFile turns it back with QString::fromUtf8(e.what()) before adding the path in front. saveReportFile is different: when out.write() returns a short count, it throws std::runtime_error, so any code that catches ReportFileError around a save lets the failure pass. Other modules repeat the same pattern. EHttpError, EConvertError, ERegistryException, UsageError, EArchiverBase and the version-info errors each wrap std::runtime_error, and EHttpError, EConvertError and ERegistryException rebuild message() from what().

The project is moving these classes onto a shared core error type that is built from a QString and returns it through message(). Generic handlers then go through one helper instead of reading what() themselves. For this file that means ReportFileError is probably declared as a subclass of that base in its header, which I still need to check and adjust. Every throw site then passes the QString directly. That includes the plain "not a Kitwarden report file" literal, which becomes a QStringLiteral. The save path throws ReportFileError with the device's errorString. I could have kept the std::string constructor and only fixed the save throw, but then this class would stay the odd one out. The wrapping catch would also keep doing its own UTF-8 round trip, when e.message() already gives the text.

The message wording does not change: "damaged (…)", "newer version … (format N)", "Cannot open %1: %2" and the "%1: %2" path prefix. Tests should pin down three things. A write failure on saveReportFile must be catchable as ReportFileError and carry the device error text. Loading a missing file must give "Cannot open <path>: …". A damaged file opened by path must give "<path>: The report file is damaged (it ends early)." with a non-ASCII path intact.